A stop that comes while the module's new pages are moving into the output folder is ignored today. The run still ends "Done." and the new site stays. A stop should count up to the moment the module says its pages are in place. The run should then end "Cancelled." and leave the previous site as it was. Users who cancel late should not be left with a site they did not want.

Right now, when the module reports VANTRY_PROGRESS_MOVED_IN, forwardProgress sets movedIn and commits the listings without asking the run anything. The only stop points are the parsing reports and the move-in question. In this test, cancelling at the fourth progress report therefore no longer cancels. I want that moment to be one more question as well. forwardProgress will call the run's progress callback with VANTRY_PROGRESS_MOVED_IN. On 0 it marks the move-in as cancelled and returns 0, so the module puts its pages back and the listings are not committed. A non-zero answer goes on as today. I'll also document this next to the run outcome description.

In ListingsReplaceThePreviousOnesOnlyWithTheModulesPages, report 4 is now that question, so it joins the cancel loop. The first point at which the run finishes whole moves to 5, and it should still end "Done.". I order the loop as 1, 4, 3. The check after the loop expects the last recorded call to be moveInAnswer "0". Cancelling at 4 would answer the move-in question with yes, so the run that cancels at the move-in question has to come last. Each cancelled run must still produce the finished messages and leave the earlier listings in place.